Every time a SELECT with aggregates runs, the engine works out again whether its aggregates need only a row count, and whether a plain COUNT(*) over one whole table can take the table's record count directly. That work walks the expression trees on each execution, though it depends only on the prepared statement. The whole-table case also has its own copy of the group-emitting steps, and the block keeps a second list of column names beside its columns. Results must stay exactly the same, including for empty tables and HAVING, while repeated runs stop redoing this analysis.

Right now `Run` decides `countOnly` by walking `FItems` and `FHaving` with `NmbAggregatesCountRowsOnly`. It then tests the whole-table conditions: no GROUP BY, width 1, no WHERE, no conjuncts, and `UsedTables() == 0` on every item and on HAVING. All of this depends only on what `Setup` already fixed, so it is repeated on every execution for nothing. When the whole-table conditions hold, a separate block resets the aggregations, accumulates `records` rows, binds, checks HAVING and computes the row. That is the same sequence `emitGroup` performs, written out a second time.

I want both decisions made once in `Setup` and stored as two members of the block. One says the grouping's aggregates need only the number of rows. The other says they count every record of one table and read nothing from a record. I compute them after the branch that clears `FConjuncts` for non-flat blocks, so that branch is already reflected. I still need to confirm that nothing fills or changes `FConjuncts`, `FWhere` or the items after `Setup`, including a later re-plan. If something does, the stored flag would go stale. Width 1 becomes `FTables.size() == 1`, which is probably the same thing; I'll check that `width` in `Run` comes from the table count.

To let the whole-table case reuse `emitGroup`, that lambda should take a group size and a callback that binds the group's k-th row. It should stop taking a from/to range plus an index mapping. The no-GROUP-BY case passes `bindRow` directly. Each GROUP BY group passes a lambda that binds `order[start[g] + k]`. The whole-table case passes `records` with a callback that does nothing, after binding `combo` once. `RecordCount()` below zero still throws `AlreadyRecorded`.

There is one real difference at the edges. For an empty table, `emitGroup` now binds every table to record 0, that is NULL, where the old code left `combo` bound. Because this path requires that neither the items nor HAVING read any table, the result cannot change. With a non-empty table the callback is a no-op, so `combo` stays bound as before. The count-only branch never calls the callback for each row, so only the last-row bind matters.

The other files change the item interface. `AccumulateRows` used to return a bool saying whether it took the rows; now `CountsRowsOnly()` answers the question and `AccumulateRows` simply adds. The aggregate node answers with `FStar`. `NmbAggregatesCountRowsOnly` and `NmbAccumulateRows` need a look to match. I'm also dropping `FColumnNames`: it only mirrored the names in `FColumns`, so `UniqueName` now takes a predicate, and `AddColumn` checks `FColumns` case-insensitively with `SameName`. I need to make sure the column being added is not yet in `FColumns` when the check runs. Otherwise it would clash with itself. I also need to confirm that every column that used to be in the old list is in `FColumns`.

Tests should cover several cases. COUNT(*) over a whole table should be checked on an empty and a non-empty table, with and without a HAVING that passes or fails. A COUNT(*) with WHERE or over a join must not take the shortcut. A grouped COUNT(*) should give the right per-group counts. A mix such as COUNT(*) with SUM must read rows. A prepared statement run twice around inserts should show the counts follow the data. Duplicate select-list names, differing only in case, should still get the `_1`, `_2` suffixes within the 40-character limit.